When a distribution file that a summary step needs cannot be read for the current data set, the renewable-heat, individual-heating and electricity-demand summaries still print figures. Those figures are left over from whatever data set was computed before, so they look valid but describe a different model. Users need to tell at a glance which results really belong to the loaded data set. Figures that depend on a failed file-reading step should show nothing. Figures taken straight from the inputs should keep showing, and unrelated warnings should not be raised on stale data.

Today ShowRenewableHeatSummary, ShowIndividualHeatingSummary and ShowElectricityDemandSummary call their Calc steps through RunSummaryStep and ignore how it went. After that they unconditionally ShowFigure every caption. Steps such as CalcRes1Res2Production through CalcRes7Production, CalcCSPProduction, CalcDistrictHeatingDemand, CalcSolarThermalDH, CalcIndividualHeating and CalcElectricityDemand read distribution files. When one of them cannot do its work, the engine series and derived values it would have filled keep their earlier contents. The captions then show numbers from the previous data set with nothing to flag it. That stale state is the bug.

I will run each file-reading step through RunFileStep and keep its boolean result. Each dependent caption then goes through ShowFigureIf, which takes that flag and leaves the caption empty when it is false. This is better than clearing the engine arrays on failure. Clearing would print zeros, which read as a real result, and other pages might still want the old state for their own checks. Keeping the success flag next to the caption also makes each figure's dependency explicit. Captions computed purely from inputs keep plain ShowFigure: sum_dh_ann, sum_dh_ann2, the per-group input demands, HH_total_heat, the boiler heat values and sum_all_heat_demand. SumRes4To7 also stays on RunSummaryStep.

Some figures depend on more than one step, and those need care. One production step fills both RES1 and RES2, so the per-RES flag array repeats that single flag for the first two entries. The solar district-heating results are capped by each group's demand, so sum_solar and the Solar_result_gr captions, including Solarstorage_result_gr1, need both CalcSolarThermalDH and CalcDistrictHeatingDemand to succeed. In the individual heating summary, RefreshHouseholdResults should only run when CalcIndividualHeating succeeded, because it derives from that step's series. The household fuel, CHP, solar-output, electricity and total-fuel captions all hang on the same flag.

The electricity demand summary has two further cases. The negative-demand warning must only fire when CalcElectricityDemand actually ran for this data set. Otherwise WarnNegativeElDemand could be a leftover from the last data set. If the step failed, the code falls through to ShowElectrolyserWarnings as it would with no warning. Demand_el_hp and Demand_elec_cooling2 come from steps that the individual-heating and cooling summaries run, not this one. For those I use FiguresCurrent with CalcIndividualHeating and CalcCoolingDemand to ask whether their figures belong to the current data set. sum_eldemand needs all three to be current.

The same treatment has to go into the sibling summaries so the pages stay consistent. The cooling summary should blank its captions and clear its charts. The central power summary should guard the hydro, wish import/export and nuclear/geothermal figures, and the hydrogen page's average price should follow PrepareMarketPrices. The waste summary and the cost rows sized by file steps need the same handling. That mostly belongs in other places, but the helpers RunFileStep, ShowFigureIf and FiguresCurrent must exist and agree on what "current" means. Probably RunFileStep records success per step so that FiguresCurrent can answer later.

A test should load a data set whose files read fine and check that every caption has a value. It should then switch to a data set with, say, the RES3 distribution file missing. Only Prod_RES3, Prod_RES3_cor and CapFac3 should go empty, while RES1, RES2 and the input-derived totals still show. A second case should make CalcDistrictHeatingDemand fail and check that the solar results blank even though CalcSolarThermalDH ran. A third should cover the negative-demand warning: it must not appear after CalcElectricityDemand fails. sum_eldemand should stay empty until the cooling and individual-heating steps are current too.